Several resource test files each carry their own copy of the same helpers. One writes, parses and decodes a model with given name flags. Another runs the loader until it goes idle and counts the steps. They also repeat includes the shared test fixture header already provides. The copies should be shared so that they stay in step and each test file stays short.

Today the chunk tests define a Decoded struct and a decoded() function. These write a model with model_bytes, check chunk_parse_model returns CHUNK_OK, and run mdl_decode with the given flags. The resource tests' add_mesh repeats the same parse-and-decode steps by hand. The loader tests have a drain() that steps until RESLOAD_IDLE with a 10000-step cap. The patch-load fixture writes the same loop again with a 100000 cap. I'll move both helpers into the shared fixture header as inline functions, since it already holds model_bytes and every one of these files includes it. For that the header needs the mdl_decode header and <vector>.

drain takes the cap as a parameter, defaulting to 10000, so the patch-load fixture can pass 100000 and assert the result is below it. Its return stays n + 1, which is what the loader tests expect. add_mesh becomes a call to decoded with the flags from name_strip_variant. Its source name now comes from desc.name and no longer from the parsed chunk. Those should match, but probably worth a check. Then each test file's local copy goes, along with includes that are now redundant.